Path and file-name handling treats every byte as a single character, so on a double-byte code page the trail byte of a character can be taken for a backslash or separator. This splits or truncates names. The program should honour the code page of the user's locale from startup, so such names stay whole.

Today main forces the offscreen Qt platform, builds the QApplication and sets its name and quit behaviour. Nothing tells the rest of the program which code page the text it reads is in. The other places that split paths, such as TrueName, Name_Part and Split_Path, look for "\\" or other separators byte by byte. In a double-byte encoding the second byte of a character can equal 0x5C, so a name gets cut in the middle. Lowering letters byte by byte can also change a trail byte. The fix in those places is to ask Code_Page where characters start. That only works if the active code page is set before any path is touched, so the earliest point is main, ahead of QApplication.

I set it from the locale's name and not from a fixed Windows-1252. Setting it per call site would scatter the choice. Probably the locale lookup needs a fallback for an unknown or "C" locale so single-byte behaviour stays. A test should set a double-byte code page and check that a name whose trail byte is 0x5C is neither split nor case-mangled.